The USB tool test that checks the window stays responsive during a recorder exchange is flaky on loaded machines. The fake recorder's short read delay can let the exchange finish before the test looks, so the "still transmitting" checks fail intermittently. The tests should pass reliably under load.

This test makes the double recorder slow with setDoubleReadDelay(400), opens the tool and clicks transmit. It then asserts that the click returned in under 300 ms, and that the tool is still transmitting, with the busy bar visible and the transmit button disabled. Under CPU contention, setup and the click can use up enough of the 400 ms that the read finishes first, and then the in-flight checks fail. The 300 ms bound on the click is also tight for a loaded machine.

My fix is to widen both margins rather than restructure the test. I raise the read delay to 2000 and relax the click bound to 1000, so the click bound stays well below the delay. That bound still tells a non-blocking click apart from one that waits for the recorder. The same race probably affects the other fixture's slowRead helper, whose 150 ms read_delay_ms I raise to 500. The tests still pin down that the click does not block and that the busy state holds during the read.